The radio flag words are read differently depending on who reads them. The ND converts the NAV code, NAV flags and TO/FROM values with plain casts, which go wrong on NaN or out-of-range values. The PFD composite keeps TO/FROM as a double, so a value like 2.5 does not count as FROM. Every reader should treat these values the same way, as whole numbers: 2.5 means FROM, and a negative value or NaN means no flag. Separately, the decision-height flash sequencer must keep starting and idling correctly when the composite picture is black at brightness 0.

Right now this file reads the NAV code and NAV flags through a local helper, FlagWord, which saturates a token into a uint32_t. TO/FROM is read differently: toFrom1 and toFrom2 come straight from ReadToken as doubles, and the header documents them as 0 off, 1 to, 2 from. The ND painter has its own reads. It uses static_cast<uint32_t> on Nav1Code and Nav1Flags, and static_cast<int32_t> on the TO/FROM tokens. A raw cast of NaN or an out-of-range double to an integer type is undefined behaviour, and because the composite compares doubles, a fractional 2.5 is not FROM. It is probably drawn as TO. A negative value or NaN probably also shows some flag instead of none. So the two displays can disagree on the same token.

I want a single rule: truncate, then saturate into an unsigned word. With that rule a negative value becomes 0, NaN becomes 0, and 2.5 becomes 2. I'll use one shared ReadFlagWord everywhere rather than keep this file's FlagWord and copy it into the ND painter. Both painters read the same tokens, and one definition keeps them aligned. The local FlagWord goes, and all four reads here switch over, including the two TO/FROM ones. In Inputs, toFrom1 and toFrom2 become uint32_t, and the comment changes to "0 off, 2 from, other to", since that is how the ND already branches. On the ND side, kToFromFrom becomes uint32_t so the comparison stays unsigned. Its Nav1Code, Nav1Flags, Nav2Code and TO/FROM reads all go through the same reader. Wherever the composite compares toFrom against 1.0 or 2.0 as doubles, I still need to check it against the new integer type.

The second part is the decision-height layer. DrawDecisionHeight currently mixes two jobs. It advances g_dhFlashSwitch: it idles the switch when there is no DH, on test, or on a readout, and it kicks the switch to kDhFlashFirst on an alert. It also draws. When the composite is black at brightness 0 it presumably draws nothing, so the sequencer stalls. It can be left mid-flash, or never start, and then the picture comes back out of phase. I'll split the state step into StepDecisionHeightFlash. It returns a DecisionHeightCue of None, Readout or Alert, and that dark path can call it alone. DrawDecisionHeight then calls the step and only draws.

The step has to keep today's exact behaviour. With test on the composite it returns None before touching the switch, because the composite leaves the sequencer alone there. Alert means a DH is set, test is off, and neither dh <= ra nor ra <= kDhReadoutAtOrBelowFt holds. On alert, an idle switch moves to first. In every other case a non-idle switch goes back to idle, which covers the old no-DH, test and readout branches in one place. The readout still prints the value truncated from decisionHeightFt. The amber DH still depends on the switch being odd. The ALT cue still uses radio height in its open band, and it now reads that height locally because the earlier local variable moves into the step.

Tests need adjusting. The existing TO/FROM expectations become integer comparisons, 1u and 2u, and the composite rose test assigns integers. A new composite test should drive Nav1ToFrom to 2.5 and expect FROM, drive it to 1.0 and expect TO, and expect no TO/FROM text for -1 and NaN. It should watch the PFD surface for one tick while the ND is dimmed to zero, so the composite is the picture drawn.

A small WithDecisionHeight helper will tidy the DH tests. One more test is worth adding: with the composite at brightness 0 and radio height above a 200 ft DH, the sequencer should leave idle, and it should return to idle once the aircraft is at or below the DH.